The bank import vets an IR file only by its headers, so it can copy in files the IR loader would later refuse. Examples are a file with five channels, a 4 kHz sample rate, no samples, or one too long to build. It can also copy a file of several gigabytes that holds no impulse response at all. The import should refuse exactly what loading would refuse, and give the same reasons. Both the import and loading should refuse a file far larger than any real IR before anything reads or copies it.

Today the header file offers check() on a stream and checkFile(), which opens the file through kestra::openRegularFile and runs check(). That covers the container walk and the sample format, nothing more. All the reader-level checks live inline in ConvolverEngine::readImpulseResponseFile. These are the channel count of 1, 2 or 4, a finite sample rate between ConvolverEngine's minimum and maximum IR file rates, a length above zero, and the length stretched to the host rate fitting in maximumProcessedIrLength. The format registration lives in ConvolverEngine's constructor. So the import, which never builds a reader, cannot apply those rules. Nothing anywhere bounds the file's byte size.

I want one routine that opens a file the way the loader reads it, and I want the loader and checkFile to share it. The new open() will call openRegularFile and refuse anything over maximumFileBytes. It then runs check() on that same stream, builds the reader from the formats, and runs checkReader(). It hands back an OpenedFile holding the reader together with a raw pointer to the RegularFileInputStream, so the caller can ask getStatus() after reading. That matters because the reader pads a file that shrinks mid-read. checkFile() then becomes open() with the IR formats registered by the new registerFormats(), and it never reads samples.

I would rather keep one opening path than teach the import to build its own reader. A second path would drift from the loader's rules. The size cap follows from the longest IR, maximumProcessedIrLength frames in four 32-bit channels, plus 16 MiB for metadata. I take maximumProcessedIrLength from IrRebuildSteps.h, so the header now includes that and juce_audio_formats, and it forward-declares RegularFileInputStream. The cap must be tested on the stream's total length before check() or the reader touches anything.

There are a few edge cases. A hostSampleRate of 0 or a non-finite one means no stretch, which is right for the import because no host rate is known there. The rate in the message prints as a whole number when it is integral. Each refusal keeps the sentence the loader already gave. ConvolverEngine drops its RegularFile include and its inline checks. Its constructor calls registerFormats, and the loader's cancellation handling stays its own. The import's callers probably need a look to be sure they surface these messages.

Tests should pin down several cases. A file one byte over maximumFileBytes is refused before parsing. A three-channel file, a 4 kHz file and a zero-length file are each refused by checkFile with the loader's wording. An IR that fits at its own rate but exceeds the cap at a higher host rate is refused only when that host rate is given. A valid WAV, AIFF and FLAC each open, and the reader's stream pointer is set.